The well lock folder is not checked: an existing folder owned by someone else, or open to others, is used as is. When HOME is unset, locks end up under a fixed /tmp name that another user could create first. The folder should be the user's own and private.

Today CWellLock::Folder picks $XDG_RUNTIME_DIR/quorvel, then the XDG_STATE_HOME or HOME state path, and finally /tmp/quorvel-locks-<uid>. MakeFolders creates each missing part with mode 0700, but it takes EEXIST as success. A folder that already exists is used no matter who owns it or what its mode is. So another user could make that folder first and hold the lock files, and no run could take its well.

The DDE socket folder already falls back to the account's home folder, and the transfer log has its own folder code. I want one shared helper, CPrivateFolder. It gives LockPath, StatePath and HomeFolder, and it opens a folder only if the folder belongs to the user and is closed to others. CWellLock then uses it for its folder, and the file hash moves to HashText. The header comment has to say this too. Tests should pin down three things: a folder owned by someone else or open to others is refused, the account's home is used when HOME is unset, and the lock file names stay the same.